The limiter's test file needs tidying. Several assertions in the bit-for-bit comparison and in the non-finite preset test run past the column limit the rest of the suite keeps to. The denormal check is also a separate test that builds its own limiter and re-checks the four meters, which the meter test already covers. I want the long lines wrapped and the denormal behaviour checked inside the meter test, with no coverage lost. The comment there should say why the reference comparison cannot catch a denormal flush, so the next reader knows why the direct check exists.

Two tests in this file touch the same ground. MetersReportPeaksUntilReset feeds a few samples with known peaks, reads the meters, resets them, and checks that processing zero samples leaves all four at -80. DenormalInputIsSilence builds a fresh limiter and switches it to mode 1. It feeds 256 samples of 1e-41 and -3e-39, then expects three things: the gain reduction goes up, the left channel comes out as exact zeros, and each of the four meters reads -80. That last check duplicates what the meter test asserts after a reset. Elsewhere in this round the preset-stream and equaliser suites are folding small duplicate tests into their neighbours, so this one should follow.

The comment above the meter test says what the reference limiter cannot see. The reference flushes denormals the same way the limiter does, so the bit-for-bit comparison passes either way and can never catch a missing flush. That belongs in the comment, and it is why the denormal check sits best in this test: it lists exactly the things the reference comparison leaves uncovered.

Folding it in means running the denormal block on a limiter that is no longer fresh. It has already processed loud samples (-4 on the left, -2 on the right) and then had only its meters reset. That changes the starting state for the release check. The assertion compares GetGainReduction after processing against a value read just before it, and the comment says a level below the threshold still releases. So it should hold from whatever state the earlier samples left. The leftover reduction probably makes the release easier to see, but I should confirm the assertion passes on this path rather than assume it.

The meter test already uses l, r, in and out, so the denormal buffers need other names. I'll use dl and dr with a local io pointer array, processing in place as the old test did. Processing in place is part of what is being checked: the output overwrites denormal input with zeros. The closing assertion stays as the meters() comparison against four -80 values. It now has to hold twice, once after the zero-length call and once after the denormal block. The second time it shows that denormal input never registers as a peak, which replaces the old per-index loop. The mode switch stays, since the old test ran in mode 1.

The rest is line wrapping with no change in meaning. The SCOPED_TRACE message in MatchesThePlainLawBitForBit breaks before the in-place suffix. The vector of gain and four meters breaks after the second meter. The threshold, input-gain and left-gain comparison in NonFinitePresetsNeverStick moves its expected vector to a second line. The other test files get the same wrapping, so I'll keep the continuation indentation consistent with them.

What the merged test pins down: the meters report peaks and reset to -80. A zero-length Process leaves them there. Denormal input in mode 1 comes out as exact zeros on the left channel, leaves the meters at -80, and still lets the gain reduction release. Meters beyond index 3, which the reference never exposes, stay covered by the earlier part of the test as before.